Opening a report template and pressing Save silently overwrites the template with someone's data. Saving also replaces a report that another program changed or replaced after we opened it, so that work is lost without warning. "Save As Template..." falls back to the program folder when the template folder does not exist yet, so the first template lands where the database panel will not find it. Temporary files left by saves that died also pile up. Saving should protect templates and other people's edits, and put templates where they will be found.

Today a document remembers only its path and modified flag. OnOpenDocument reads the bytes, parses them, and sets the path. OnSaveDocument hands the serialized archive to CArchive::WriteFileAtomic and keeps nothing about what it wrote. ReadFileBody already parses the template flag through LoadFldHead into FldDocumentHead, but it only acts on it for the pilot and shell handling. After the read, nothing records that the file was a template, so a plain Save writes straight back over it. Nothing records what the file looked like either, so a later save cannot tell whether someone else has written there since.

For templates, I will copy the head's flag into m_readTemplateFlag while reading, as head.hasShells && head.templateFlag != 0. I will commit it to m_fromTemplate only after the open succeeds, and reset the scratch flag before each read. A successful save clears m_fromTemplate, because the file on disk is then a report. The save command then needs a way to treat such a document as untitled and ask for a name. That caller is probably in the frame's save handling and still needs a look. The database panel may also need to recognise a template without opening it, so I am adding a static IsTemplateFile. It reads only the first kFldHeadProbeBytes (512) bytes, because reports can be large. It runs LoadFldHead on that head and returns false on a std::exception or an open failure. A short or damaged file then counts as a report, not a template.

For changes on disk, a file stamp alone would raise false alarms. A touch or a copy of the same bytes back into place changes the stamp but loses nothing. So I keep both a stamp and a content hash. On open I take the stamp before reading the bytes, so a write that lands during the read makes the stamp differ later rather than being hidden. I hash the exact bytes that were parsed. On save, the atomic writer itself reports the stamp of the file it produced, and I hash ar.Bytes(). FileChangedOnDisk returns false for an untitled document, for a missing file, or when the stamp matches. Otherwise it rereads the file and compares hashes. If that reread fails, it treats the file as changed. This is why WriteRecord now goes through the shared lm::WriteFileAtomic with optional stamp and hash out-parameters instead of the CArchive one.

TemplateFolder currently returns the program folder when Database/Template is missing. That means the first template is filed where nobody looks. Making the folder with mkpath, and falling back to the program folder only when that fails, fixes this without changing the fallback itself.

Leftover temporary files from interrupted atomic saves should be cleared somewhere natural. Reopening a report is a good moment for its own folder, so OnOpenDocument calls RemoveStaleTempFiles on the report's local folder after a successful open. The header gains the new members and accessors. Picture and CSV exports elsewhere move to the same atomic helpers, so every writer leaves the same kind of leftovers that this cleanup removes.

Tests should cover several cases. Opening a template sets IsFromTemplate, and saving clears it. IsTemplateFile returns true for a template's head, and false for a plain report, a truncated file or an unreadable path. FileChangedOnDisk stays false right after open and right after save. It stays false after a pure timestamp touch and after the file is deleted, and it becomes true once different bytes are written. TemplateFolder should create Database/Template under the program folder when it is absent.